In the delivery-chooser UI tests, the close control is tapped by a hard-coded English "Close" in one test and by "cross" in another. These labels don't track what the UI actually shows. The tests should dismiss screens through the label the UI displays, consistently, so they keep working across languages.

Right now one test in this file dismisses the chooser with ui.tap("Close") and another with ui.tap("cross"). Both are literal strings. "cross" is probably an icon or asset name rather than a visible title, and "Close" is only the English text. The same test already taps Cancel through Localized::string("Cancel"). That means the harness resolves visible, localized labels, and the close button should be found the same way. If the app's locale changes, or the close button's title becomes its localized string, the literal taps stop finding the control. So I'll route both taps through Localized::string("Close").

I could add a dedicated closeTop() helper. But the neighbouring picker helpers and address-book tests are moving to the same Localized::string("Close") call, and one plain, uniform spelling is easier to read. Those other test files need the same edit, including an include of the Localized header where it isn't already present. I still need to confirm that "Close" is a real key in the strings tables for every language the tests run. The existing assertions after the first tap must still hold: settle, the map back on top, and the chooser's weak pointer expired.